The entry point in main wires the main window to the server layer directly, and it takes the client application header from the shell directory. Startup wiring and the application object belong together in an app layer, so that main no longer depends on server internals. This keeps the dependency direction clean and makes startup easier to reason about.

Right now main includes "server/serverlink.h" and calls ConnectServerLink(*formMain) just after it creates TFormMain. It also takes the client application from "shell/clientapplication.h". So the top-level program reaches into the server module by name, and the shell directory holds application-level code. I want main to depend on one app-level startup seam. That seam does the server linking, plus any other window wiring, behind a single call, here WireMainWindow(*formMain) from "app/startup.h". The client application header moves into app/ as well.

The call must stay at the same point: after formMain exists and before TDataMain is built, so the order of startup does not change. Other files change too. The clientapplication header has to move, every file that includes it needs updating, and the new startup unit probably calls ConnectServerLink internally. Build files likely need the new sources. A test should check that a window passed through WireMainWindow behaves as it did after ConnectServerLink.